The LV2 build of the plug-in has no editor: hosts see only the bare controls, even though the wrapped unit has its own view. The wanted outcome is that the plug-in's own editor opens inside the host's window, and that when someone moves a control in it, the change reaches the host for automation and saving. When the host's port later reports that same value back, it must not be applied to the unit a second time. Otherwise the unit could jump back while the editor has already moved further on.

Today run() calls ApplyControls. For each parameter it compares the control port with mSeen, skips NaN and unchanged values, and otherwise schedules a parameter event, or hands the change to the worker for parameters in mSetUp. Once an editor drives the unit directly on the main thread and also writes each value to the host, the host's port returns those values a block or more later. By then the editor may have sent several newer values, so applying the echo would set the unit back to an older one. I need run() to recognise echoes of values the editor sent. It cannot take locks on the audio thread. So each parameter gets a small single-producer, single-consumer ring of pending editor values, allocated once for every parameter in the constructor. The editor adds to it through NoteEditorValue, and run() consumes from it in IsEditorValue. When run() finds a match, it drops that entry and all older ones, since the host may coalesce intermediate values.

There are edge cases. If the ring is full, NoteEditorValue drops the value, and run() then applies whatever arrives. An out-of-range position is ignored. Matching is exact float equality. The editor side compares values with a tolerance because the host may round, and I should check whether an exact match here misses rounded echoes. A test should check two things. First, a port value equal to a noted editor value is skipped and clears the older pending entries. Second, a value the editor never sent is still applied.